Several test files each build the same fixture by hand: a temporary program folder, a fake window, serial port and file dialog, and a Main wired to them. The copies have drifted slightly. I want one shared fixture so every test starts the tool the same way.

In this file, Tool owns a QTemporaryDir, a FakeWindow, a FakeSerialPort, a FakeFileDialog and a Main built from those three. Its constructor points ConfigPath at "uploader.cfg" in the folder, then sets FrameStart, FrameEnd and PortNumber 4. Other test files repeat the same members. They also set window.folder and define their own configPath(), and one of them names the file through kConfigFileName rather than a literal. I want those members and configPath() in one support header that each Tool derives from. Deriving, rather than holding the fixture as a member, keeps main, window and port usable under the same names, so the test bodies stay as they are.

The shared fixture has to declare window, port and dialog before main, because Main takes them in its constructor. This file never set window.folder. If the shared fixture sets it, which is likely, I need to confirm that the folder now pointing at the temporary directory changes nothing these tests check. The config path from the shared helper must still come out as "uploader.cfg" in that folder. Here ConfigPath is set to configPath(), and the frame markers and port number stay per file. The existing tests should pass with no edits to their bodies, and that is enough to pin the refactor.